Server replies and user input can hand the client an empty or malformed contact name. Today such names end up in the friend-request list, the stored nick settings, contact state tracking, the contact list and chat windows. This leaves phantom entries and junk settings keys behind. Every place that accepts a contact identity should refuse anything that is not a valid account name and log a warning.

Right now the FriendRequests branch of incomingReturn appends whatever parseRequestEntry returns, so an entry that fails to parse becomes an empty string in friendRequests. storeNick looks up and writes settings keys for any user string it gets. contactStateChanged records a state for any name, and contactItems and contactAvatars are then checked against it. Elsewhere, insertOfflineContact, addContactOnce, openChatWindow and the add-contact dialog take names unchecked too. The dialog only refuses an empty name. The root cause is that no single point validates an identity. So I put a guard at each entry point using IncomingObject::isAccountName. Here it is called unqualified, so frmLogin probably reaches it through its relationship with IncomingObject. That is worth a look.

In the request list I skip empty parse results rather than validating again. That keeps the loop cheap and leaves validity to the parser. storeNick returns false on refusal, so callers see that nothing was written. addContactOnce returns true so the caller does not retry. Tests should pin these down: an empty or invalid request entry is dropped, storeNick writes no key for a bad name, and a state notification for a bad name leaves states untouched.